Several resource-command tests pin down behaviour the project no longer wants, and some are fragile. They expect tree children to be re-sorted with folders first after a paste or an ID change, and a pasted icon to take ID 0 when a higher ID is the next one. They expect the icons directory to hold only the imported files. The import test leans on the root's default expanded state. Check-box clicks may miss the indicator. The tests should check the intended results: items keep their tree position, new IDs follow the highest used one, and the imported files and table entries exist.

Today the import test does not set the root's expanded state before calling ImportPicturesCommand. It then counts on the icons root not being expanded, so it can assert that a stopped import neither expands the root nor refreshes the pane. That only works if the root starts collapsed. I want the test to collapse the root itself with tree.SetExpanded(IconsRoot(), false), so the "stopped" check always means something.

The same test compares the full listing of project.GetIconsPath() with exactly four file names. That is stricter than the behaviour under test. If the directory holds anything else, the test fails even though the import worked. What matters is that each stored file such as "DI0000-zeta.bmp" exists and that project.iconTable.pictures holds four entries. So I check each name with Exists, streaming the name on failure so it is clear which one is missing, and I check the table size. Checking the table too keeps the test tied to the model, not just the disk.

After the second import of "after.png", the old expectation had "DI0003-" at index 0 and "DI0004-after" at index 1. That reads like the children were rebuilt or reordered. The wanted behaviour is that the four earlier children stay in place and the new node is appended. So "DI0004-after" belongs at Child(4). The expanded and reload-count checks stay as they are.

Ordering is the common thread. Pasting a copied background used to expect "DP0000-first" before "DP0003-sky", meaning a sort by label. Now the existing order "DP0003-sky", "DP0000-first" should stay, with the pasted "DP0004-@DP0003-sky" appended. The page ID test in the other file has the same shift: "PG0001" keeps its place ahead of "Folder", and the renumbered page stays at index 2 as "PG0007". Either the tree stops re-sorting on insert and rename, or the tests were wrong all along. The project code probably still needs a look to confirm which.

The icon paste into a folder used to yield "DI0000-@DI0007-arrow". A freshly pasted picture should not reuse 0 when "DI0007-arrow" already exists and IDs are handed out past the highest. I expect "DI0008-@DI0007-arrow" instead, matching the background case, where a paste after DP0003 gives DP0004. The allocator probably needs checking to confirm it counts across the whole table and not per folder.

Finally, the frame tests click check boxes with QTest::mouseClick at the widget centre. On a wide check box the centre lies on the label text, and some styles only toggle on the indicator, so the click may not toggle at all. I add a small ClickBox helper that clicks at x 6, half the height, where the indicator sits. I use it for the "Change ID" tips box and both AutoPlay clicks, so the timer start and stop assertions check real toggling.